Saving a picture as BMP builds the whole file in memory before anything reaches the disk. For large images that is a full second copy of the pixels at the moment memory is tightest. I want BMP saves to go to the file as they are encoded, with the file byte for byte the same as an in-memory encode, with or without an embedded colour profile. A save that fails part-way, for example at a file size limit, or that the encoder abandons, must still leave the old file intact with no temporary file behind. Many-strip TIFFs also need a pixel-exact round-trip check.

Today EncodeImage fills a std::vector<uint8_t> with the whole encoded file, and SaveImageFile then hands those bytes to WriteFileReplacing, which probably writes a temporary file and swaps it in. For a BMP the vector is close to the size of the pixels themselves. A 2001 x 1500 picture is about 9 MB, so the save briefly needs twice that. BMP is the one format where this is wasteful for no reason: its rows can be written out in order as soon as each is packed.

I would rather not write a second, file-only BMP writer, because two writers would drift apart. Instead the encoder gets a destination that takes bytes in order: a sink with a Write that can refuse and an optional Reserve for the total size. The existing vector overload keeps working by collecting into such a sink. WriteFileReplacing gains an overload that takes a producer, gives it a sink backed by the temporary file, and replaces the target only if the producer returns true. For BMP the encoder writes header, optional profile and rows one at a time. Other formats can simply encode at once and hand the result over in one Write, so they behave as before. Because every format runs through the same code, the test can require that the file on disk equals the bytes of an in-memory encode.

The edge cases sit mostly in the BMP layout. A 2001-pixel row is 6003 bytes, so each row needs one byte of padding, and that padding must reach the sink exactly as the whole-file encoder produces it. A 70000-byte ICC profile changes the header offsets and adds a block of bytes. Both the no-profile and profile cases have to match byte for byte, which I cover with a loop under SCOPED_TRACE.

Failure handling is the other half. If a Write fails in the middle, the encoder must stop, and the replacement must remove its temporary file and keep the old one. Under a 3 MiB file size limit the write hits EFBIG part-way through the 9 MB file, and the reported error must be EFBIG. A producer that writes 100 bytes and then returns false is a different case: nothing failed at the system level, so the reported error should be 0, and again the old file stays and no extra entry is left. Counting the folder's entries afterwards, expecting exactly one, checks that no temporary file is left behind.

Since the TIFF writer compresses strips in bands across several threads, I also want a round-trip check with enough strips to spread over threads and a short final strip. At 1500 x 1100 a row is 4500 bytes and a strip holds 58 rows. That gives 19 strips, the last with 56 rows. Decoding must return the pixels exactly, which catches strips written out of order or a miscounted final band.

The header needs <functional> for the producer type. Callers that save BMP should go through the streaming path inside SaveImageFile. The test in this file only needs the new overloads and the existing FileSizeLimit, FileBytes and Path helpers.